When the communication engine is stopped while set to HTTP mode, a control still treats the link as open. Starting communication then queues the new settings for an engine thread that is not running, so the link never comes back. Starting a control should reopen a stopped link and apply settings to a running one, in either port or HTTP mode.

Today both `CommParamsUnchanged` and `CPellinxCtrl::StartCommunication` take `engine.HasPort() || engine.IsHttpMode()` to mean the link is open. HTTP mode is only a setting, though, and it stays set after the engine is stopped. A stopped HTTP engine therefore looks open. The params check can report "unchanged", and `StartCommunication` adds the change request to `m_requestQueue`, where nothing serves it. Simply dropping `IsHttpMode()` would not work either. A running HTTP cycle has no port, so it would look closed, and the control would apply the change directly while the thread still owns the connection. So I need the engine to answer from its thread's real state: one query for whether a connection, port or HTTP cycle, is open, and one for whether the thread owns it.

There is a second gap. A queued `CCommRequestChangeCommParams` may be refused in HTTP mode because the request is marked as needing a driver, and there is no port there. It only touches engine settings, so it should report `NeedsDriver()` as FALSE. Tests should cover three cases. An engine stopped in HTTP mode with a nonzero `commMode` restarts instead of queueing. A running HTTP cycle gets the change through the queue and executes it. The port path behaves as it does now.